Whenever the resize form shows a new destination folder (when a naming option is clicked, when the same-folder option is toggled, or when a folder is confirmed with OK), it should update the destination box, its tooltip and the path label the same way. Today each place repeats this by hand, so they can drift apart.

Three places do the same work today. In namingClick, chkFileLocation_Click (through a local showFolder lambda) and cmdOk_Click, the code sets txtDestName's text and tooltip. Then, if timerProcess is not enabled, it calls subShowPath. Otherwise it hides lblPath and lblSaveTo. The lambda shows that someone already saw the repetition but could only tidy it up inside one function. Every copy is a chance for the path label to fall out of step with the box. So I want one member, showDestination(folder), declared in the header next to subShowPathText, and all three callers go through it. I prefer that to widening the lambda or adding yet another local helper.

The behaviour has to stay exactly the same. namingClick still adds the separator to strPathHolder before the call. cmdOk_Click keeps its later setToolTip and settings.write, and its order after chkFileLocation->setChecked(false) stays. In chkFileLocation_Click, when both the source path and varDirectoryPath apply, the second call still wins. A test should check the box text, the tooltip and the label visibility, both with the timer running and with it idle.